After Save on the phrase editor says "Phrase saved", the answers table still shows the history as it was before the Save: answers just deleted are listed again and flipped ones show their old correctness, with the marks cleared. It stays like that until the read-back of the stored phrase arrives, which can be late when another connection holds the database. The user sees changes seemingly undone, and a mark set during that wait is placed on a row that no longer exists. From the moment the save is announced, the table should show the history exactly as the database stores it.

Today `EditPhraseScreen::save` walks the page's answers and sends a `cancelAnswer` or a `setAnswerCorrectness` for each marked one. It then clears `m_toggled` and `m_deleted`, says "Phrase saved", and takes `m_phrase` as its new reference with only content, cue and deck patched. The answers are still the ones read before the Save. The table therefore loses its marks yet keeps the old rows until `reloadPhrase` returns. When that read waits behind another connection's write lock, the user sees deletions come back and flips revert. A mark set on one of those stale rows is then carried, or dropped, by `carryAnswerMarks` against a history that no longer has that answer.

The fix is for the page to work out, at the moment of "Phrase saved", the phrase the worker has just stored, and to show that. I want this as one pure function that takes the phrase the Save started from, the toggled and deleted marks, the saved fields and the current time, and gives a `db::Phrase`. It then covers the answers blob, `lastAnsweredAt` and `nextRepeatAt` together. Just dropping the deleted rows in the model is not enough. The history is encoded relative to `lastAnsweredAt`, so deleting the newest answer moves the anchor and the rest are stored against another answer's time. Sub-second gaps between answers also have to survive that re-encoding, and `nextRepeatAt` follows from what is left. Anything short of the worker's own rules would show a history that the read-back then silently corrects.

`save` should snapshot the phrase and both mark sets at its start, and work out each answer's step (keep, cancel or flip) in one shared place. The order and meaning of the requests and the locally computed result then cannot drift apart. The table's controls are greyed while the Save runs, so no mark arrives meanwhile and the snapshot is what actually gets sent. `applyPhrase` should also say so when a read drops a mark the user had set, because a mark that quietly vanishes is worse than a short notice.

The risk is that this function disagrees with the worker. So the main test should be a property test against the real worker rather than hand-picked cases. With a fixed seed, over a couple of dozen rounds, it stores random histories of one to six answers with a mix of sub-second and multi-day gaps. It toggles and deletes random answers, computes the shown phrase, and replays the same requests in the editor's order followed by `update`. It then compares the decoded answers, `lastAnsweredAt`, `nextRepeatAt` and content with what `getByUuid` returns. For that I need a fixture helper that records answers at chosen gaps ending a day ago and then flips the ones meant to be right, since `recordAnswer` probably stores them wrong by default. `openWithTheCueEdited` should accept such a history too.

A second test covers the lock scenario end to end. There are two answers, right then wrong; the older is marked deleted and the newer flipped, then Save. A hook on "Phrase saved" takes the write lock and queues a settings write behind it. At the message, the table must already show one answer, right, and still show it while the read-back waits. A deletion mark set then on that row must survive the read-back, which must bring exactly what was shown. The next Save must empty the history with no "Error saving phrase" logged.

In the fake-worker tests the Save row should also flip an answer and assert that the table shows the stored history from the message on, while the "I forgot" row does not. Small helpers that render the table as a string will keep those checks readable.